Two faults in the WebView2 host. First, a page call waits in the window's queue before it runs. If the page navigates in that gap, the answer is posted to the new document, which never made the call and may misread it. The answer should be dropped, so answers only ever reach the document that asked. Second, when the runtime refuses one event subscription during set-up, the remaining subscriptions are still made. Set-up should stop at the first refusal, report it by name, and leave no live runtime objects behind once the session closes.

The host counts the app's documents in `Core::document`, and its comment says answers go to the one that asked. But `run_call` takes only the `PageCall`. A call reaches the message loop as a posted `WM_QN_RUN` and does not run inside the runtime's callback. So whatever document it answers is decided when the message is dispatched, not when the call arrived. A navigation that completes between the two bumps the counter, and the old call's answer lands on the fresh page.

The fix is to capture the document number when the call is received and carry it to `run_call` as `from_document`. When the answer is ready, it is compared with the current document and dropped if they differ. I prefer this to flushing queued `WM_QN_RUN` messages on navigation. Flushing would have to reach into the thread's queue, and it would still miss a call already running when a navigation starts. Tagging also matches how the existing counter is meant to be used: the earlier test, ANewDocumentDropsTheAnswersOfTheOldOne, already relies on document identity. I need to check that the responder path for built-ins goes through the same check.

The test has to reproduce the race deterministically. I send call 1, pull its `WM_QN_RUN` off the window's queue with `PeekMessageW`, navigate to the app's index, and then dispatch the held message. Asserting on the peek also pins down that calls really are deferred to the loop. I then send call 2 and expect exactly one posted message, the answer with id 2.

The subscription problem comes from how `subscribe_events` is written. Every `subscribe(...)` call sits in a braced initializer list, so all of them run before the loop checks any result. A refusal of `add_NewWindowRequested` still lets `add_WebMessageReceived`, `add_WebResourceRequested` and `add_ProcessFailed` go through on a webview whose set-up has already failed. I will rewrite it as sequential calls, each checked and returned on failure, so the error names the step that failed. The error text should stay in the `hresult_text` form.

To test this, the fake runtime needs a way to refuse one named subscription. I will use the existing `QN_FAKE_WEBVIEW2_FAIL` variable, extended so that a value of "add_" plus an event name makes that `add_handler` return `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` after recording the call. I will also document this in the control header. The test refuses `add_NewWindowRequested` and checks four things: the reported failure text ending in HRESULT 0x8007139F, the recorded order of `WebView.add_*` calls stopping at the refused one (context menu, navigation starting, navigation completed, frame navigation, new window), no `AddWebResourceRequestedFilter` or `Navigate`, and, after close, no fake errors and an empty list of live objects. That last check catches leaked handlers on the error path.